The window-search tests cover one behaviour twice over. One test builds a fresh fake window list and console for every sample title, and a second test separately checks that only answering windows of our own process are read, into 256 units. Neither shows that several matching windows found in one enumeration all come back, in order, alongside windows that must be skipped. I want a single, shorter test that checks case-sensitive substring matching and the process, answer and read-length rules together in one search. This fits the wider trimming of our test code.

Today `MatchesTitlesBySubstringCaseSensitively` loops over eight titles. For each one it makes a new `FakeWindows` and `RecordingConsole`, adds a single window and expects either `H(1)` and one console line, or nothing. `ReadsOnlyAnsweringWindowsOfItsOwnProcessInto256Units` sets `nullFirst` and adds five windows: one in process 7, one of our own process that does not answer, two long titles around the 256-unit read boundary, and one whose title ends at an embedded terminator. It expects only `H(4)`, one console line and four requests of {256, 1000}. So the matching rules are only ever checked with one window at a time, and the filtering rules only with a single hit.

I will merge them into one test. The eight sample titles go first, so they take handles 1 to 8 and enumeration order becomes part of what is checked. The five filtering windows follow and take handles 9 to 13. The expected result is `H(1)`, `H(2)`, `H(3)` and `H(12)`: the three case-sensitive substring hits plus the long title that keeps the whole pattern within the read. A data-driven loop with fresh fakes is the other obvious approach, but it would never show the search gathering several hits across one pass, and it repeats setup.

Edge cases carry over unchanged. Lowercase, all-caps and the missing-space "-Brikolan" must not match, and neither must the 2021 title or the empty one. The window of process 7 must never be asked for its title. The non-answering window is still asked but yields nothing. The 239-a title loses the pattern's last unit within 256 units, while the 238-a one keeps it. The embedded-terminator title must stop at the null. I am also rewording the comment to say the title is read into 256 units, which is more exact than "cut after 255".

The test should pin down the exact handle list, four console lines with the last being "w:" followed by 238 'a' and the pattern, and exactly twelve requests of {256, 1000}. That is every window except the other-process one, which is what proves it is never queried. I check the last console line instead of the whole list to keep the expectation short; the count still pins that there are four lines.